The setting-range help texts need to print limits such as minimum, maximum and step in the same fixed-point form that the values file already produces for a parameter with d decimal places: "-0.05", "12.34" or a plain integer. That formatter is private to its file today. Range texts should reuse it so the limits they show match displayed values exactly, with no second copy of the same logic.

Fixed(value, d) sits in this file's anonymous namespace. With d <= 0 it returns std::to_string(value). Otherwise it takes the magnitude as int64_t, so INT_MIN does not overflow, splits it by Pow10(d), left-pads the remainder with zeros to exactly d digits, and puts a '-' in front when the value is negative. The new range-text code probably lives in another translation unit, so it cannot call Fixed where it is now. Copying the body there would let the two drift apart, so I would rather give it external linkage in kvl::values and keep one definition.

I move the definition below the closing of the anonymous namespace and qualify it as kvl::values::Fixed. It still uses Pow10 from that namespace, which works because both are in the same file. The behaviour stays exactly the same, and I shorten the comment. It probably needs a declaration in the kvl::values header; I still need to check that nothing else in the project already defines a Fixed there. Tests should pin Fixed(1234, 2) = "12.34", Fixed(-5, 2) = "-0.05", Fixed(7, 0) = "7", a negative d, and INT_MIN with some d > 0.